Importing vCards loses or garbles some phone numbers and agents. A TEL whose TYPE already says what it is (WORK,FAX, or CELL) but which also has a custom label such as "Work Fax" or "mobile" is put in the notes as "Phone (…)" instead of its proper field. Standard labels only count in their exact case. An untyped number labelled as a fax is not treated as a fax. An embedded AGENT card's name loses its charset and quoted-printable encoding, so "Müller" comes out as raw escapes. Its N comes out as "family;given". Phones and agents should import cleanly.

Today ReadProperty sends any TEL with a non-empty label that IsStandardPhoneLabel does not recognise straight to a note line, "Phone (label)", and returns. It does not look at TYPE. So item1.TEL;TYPE=WORK,FAX with the label "Work Fax" never reaches the normal TEL handling that would fill the fax field. IsStandardPhoneLabel also compares exactly, so "mobile" on a TYPE=CELL number is treated as a custom kind and also ends up in the notes.

I want TYPE to win whenever it names a kind: FAX, CELL, WORK, HOME or PAGER. Such a TEL falls through to the ordinary path and its label is ignored. Only an untyped TEL with a label gets special treatment. If the label contains "FAX" in any case, it goes through d.Put(kFax, number, "Fax"). Probably that fills the fax slot, or falls back to a "Fax:" note when the slot is taken, which is what the test case with 333 and 444 expects. Otherwise a non-standard label keeps the "Phone (label)" note. A standard label on an untyped TEL falls through as before. I make IsStandardPhoneLabel compare upper-cased text against an upper-cased list. That is simpler than asking every caller to normalise.

For agents, ImportVCards tracks agent_depth while inside an embedded BEGIN:VCARD. It copies the raw p->value of FN, or of N if nothing is set yet, into the AGENT property's value. That drops the CHARSET and ENCODING parameters of the inner line, so text() later decodes nothing. It also applies at any depth, so an agent's own agent could overwrite the name. And an agent with no name still leaves an empty AGENT line behind.

Rather than decoding at parse time, which would duplicate what text() already does, I move the whole inner property into card.back() and rename it to AGENT. Its parameters then travel with it and the usual decoding applies. I only do this at depth 1. To tell ReadProperty that the value is a structured N, I reuse the property's label field and set it to "N", or clear it for FN. That is a bit of a stretch for that field, but AGENT has no label otherwise, and it avoids adding a member. FN still takes precedence, because N only replaces an empty value. When the outermost agent's END arrives and the value is still empty, I pop the AGENT property so no blank "Agent:" note appears.

In ReadProperty, an AGENT marked "N" is split with Parts(p, text, 2) and shown as "given family". When the given part is empty, only the family part is shown; otherwise "Müller;Anna" reads "Anna Müller". Parts presumably splits on semicolons after decoding; that still needs a look for quoted-printable values with soft line breaks.

The test should pin down several cases in one import. A WORK,FAX TEL with a custom label lands in FAX. A lowercase "mobile" label on TYPE=CELL lands in Cell_Phone. An untyped TEL labelled HomeFAX ends up as "Fax: 444" in the note once the fax field is full. A 2.1 agent whose N is UTF-8 quoted-printable reads "Agent: Anna Müller". The card count also has to stay at three, so the embedded card is not counted as a card of its own.